One tool window class currently serves three jobs: the memo, the hosts editor and the timed-shutdown time picker. Each tool asks which mode it is in to decide how it behaves. The picker has no text box and nothing to save, but it still shares the text tools' saving and unloading path. Keyboard handling also has to check the mode to tell the picker apart. The text tools and the picker should be separate windows. Opening, closing, saving at session end, dialog-key handling and question ownership must all behave exactly as they do now.

Today Tools holds one WindowPtr<ToolWindow> in `window_`, and `OpenWindow()` returns that ToolWindow when it has a live hwnd. Everything goes through that single object. `Open` builds a ToolWindow with the mode, the read and write callbacks and the staged-hosts flag, even for Shutdown, where these mean nothing. `Close` calls `Unload`, and `CloseQuietly` and `SessionEnding` call `SaveQuietly`, whatever the mode. `PreviewMessage` checks `Mode() != ToolMode::Shutdown` to decide whether dialog keys apply. The picker only reaches all this through mode checks.

Now that the window is split into TextToolWindow and TimePicker, Tools has to hold the two types separately. I considered a common base or a variant. Two members, `text_` and `picker_`, are simpler, and each call site already knows which kind it cares about. Saving and unloading apply only to text. Dialog keys apply only to the picker. Only the message owner cares about "any window". So I add `OpenText()` and `OpenPicker()` inline in the header, with the same hwnd liveness test as before. `OpenWindow()` becomes a small out-of-line function that returns the HWND of whichever one is open.

In `Open`, the icon lookup moves ahead of the split. Shutdown builds a TimePicker from just the instance and the ToolHost, then returns. The other modes build the TextToolWindow as before. A failed `Open(icon)` resets only the member that was just built. `PreviewMessage` no longer needs the mode test, because a live picker is the condition. `Close` unloads the text window if one is open. Returning false still keeps it open, and on success both members are reset. `CloseQuietly` saves text quietly, then resets both. `ShowMessage` works on the HWND directly, choosing the open tool's window when it is visible and the panel otherwise. The header comment "at most one of the two is open" holds only if opening one first closes the other. The part of `Open` before construction probably does that through `Close()`. I should check that it still resets both members, or the old picker could linger next to a new memo.

Callers elsewhere must move to the right accessor. Tests that reached the picker through `OpenWindow()` need `OpenPicker()`. Tests that read `Mode()` need `OpenText()`. `CloseBox` becomes a template so it takes either type. The test that counts top-level windows must count both the MivraTool and MivraTimePicker window classes, since the picker probably registers its own.

The tests should pin down several things. Each menu command opens the right caption and size, and only one tool window exists afterwards. The picker still offers 24 hours and 12 minute slots, starting at "00". The memo still saves on close and at session end. A memo held open by its own unanswered question is still the same object returned by `OpenText()`. Alt+E still opens the memo. A timed shutdown still writes unsaved data first.